Pages built by scripts that switch views by hash routes ("#/about", "#!/a") are stored only as the root page. Links to those routes keep their fragment, so the offline copy cannot reach the other views. Each route should be fetched, drawn and stored as its own page, and links in drawn pages should point at those stored copies.

RequestOf builds the request line from record.requestPath once WithoutFolderIndex has run, and passes in the conditional fields when settings.revalidate has an entry for the URL. Drawn pages will now have their hash-route links rewritten into synthetic paths under a "_route" segment, so the crawler queues addresses like "/docs/_route/guide/a". The server has never heard of those paths. Over the wire I have to ask for the page that hosts the route, which is "/docs/" in that case. The renderer then draws that page with "#" plus the route. I wrap the path in PathAskedFor at this one spot and leave record.requestPath untouched. That way the record, its storage location and the revalidate lookup by record.url all still use the route's own address, and only the request text changes.

The ClimbsAboveRoot check stays where it is and now applies to the translated path. Ordinary paths must pass through unchanged. The test pins this down: PathAskedFor("/docs/guide/a") returns the path as it is, while "/docs/_route/guide/a" maps to "/docs/" and its route comes out as "/guide/a". The drawing side needs the same translation, and so does rewriting links to absolute form before serializing, since the stored file lives in a different folder from the one its address implies.